The relay currently runs on its own thread. That thread waits up to a second per pass for a client and then sleeps. A slow or stalled relay client can hold up delivery to the other clients. Stream data should reach every relay client promptly. A lagging client should be dropped once its unsent data grows too large, not left to pile up without limit.

Today `NtripChannel` starts a dedicated `relayThread` that calls `relay.Run()`. The `ChannelTiming` settings `relayWaitMs`, documented as a wait for a client per pass, and `relaySleepMs`, a sleep per pass, pace that thread's loop. I am reworking the relay so it waits on every socket at once, using non-blocking send and receive. That removes the per-pass sleep. I keep the field so existing configuration still compiles, but mark it as no longer used. `relayWaitMs` takes a new meaning: the pause before accepting again after an accept fails. Both comments have to say this.

With non-blocking sends, each client needs a queue of bytes still to be sent, and that queue needs a bound. A fixed byte count alone is wrong for fast streams, and a time-based limit alone is wrong for slow ones. So the limit is whichever is larger: `relayBacklogSeconds` (30) worth of the stream, or `relayBacklogBytes` (1 MiB). `std::size_t` requires `<cstddef>`. A test should show that a client which never reads is dropped once it exceeds the larger of the two limits, while the other clients keep receiving every byte.